Pruning the record file from the rankings screen is not safe when two copies of the game share one data folder, and it is not careful with what it does not understand. A day another copy saves while pruning can be lost. Lines that are not saved days, or bytes that are not CP932, do not come back as they were. A failed or partial backup can destroy the earlier backup. Pruning should work on the file as it stands, keep every line it does not remove byte for byte, refuse a file it cannot decode, and always leave a usable way back.

Today PruneRecordFile reads the file through datafiles::ReadRecordFile and takes its decoded lines. It reads the raw bytes a second time, writes them over BackupPath unconditionally, runs PrunedRecordLines on the text, and hands the kept text to RewriteRecordFile. Nothing stops another copy of the game from appending between the read and the rewrite, so its new day can vanish. The rewrite starts from decoded text, so a line's exact bytes cannot survive it. What PrunedRecordLines does with lines that are not days needs a look, but the result is written either way. An undecodable file is pruned as if the text were trustworthy. The backup write also replaces whatever copy was there before it knows the new one is good.

I want the whole read, decide and write sequence to run under the same FileLock that AddRecordLine should take. Then whatever another copy saved is in the bytes I judge, and nothing slips in before I write. I read the bytes once, under the lock. The split logic currently inside AddRecordLine cuts raw and decoded lines at the same LF bytes and drops blanks and a leading count line. I move it into datafiles as SplitRecordFile, with a validEncoding flag, plus a RecordFileBytes that writes the count line and the raw lines. AddRecordLine then uses both, so the two writers agree on the format. If the encoding is invalid, I report an error and touch nothing, because unreadable text is no ground for deleting days.

To keep bytes, I still let PrunedRecordLines decide which days stay. Then I walk the decoded lines, parse each with RecordLine::parse, and match days in order against the kept list, taking the raw bytes of each match. Lines that do not parse as days go after the kept days, untouched. Matching in order relies on PrunedRecordLines returning days in file order, with their text equal to RecordLine::text(). I should confirm that rather than assume it. Duplicate identical days are fine under in-order matching. The outcome's lines become the decoded text of what was written, and the outcome gains a count of kept days, since non-day lines now sit in that list.

For the backup, I leave an existing copy that already equals the current bytes alone and just rewrite the record file. Otherwise I hard-link any old copy to a temporary name beside it, then write the new copy and read it back to prove it. Only then do I rewrite the record file. If the read-back or the record file write fails, I rename the old copy back, or remove the new copy if there was none before. On success I remove the temporary link. If linking is unsupported, as on a FAT memory stick, I go ahead without that way back. If linking fails for another reason, I stop. This needs linkFile (with an unsupported flag), renameFile and removeFile on FileSystem, which I should check for. It also needs the FileLock header and the RecordLine and random-generator includes.

The edge cases I care about are these. The lock cannot be taken, which is an error and no write. The file is missing or unreadable. The file contains bad CP932. The backup write succeeds but reads back wrong. The record file write fails after the backup was replaced. Linking is unsupported when a backup already exists, in which case a failure cannot restore the earlier copy.

Tests should check several things. A line that is not a day, and bytes the game never wrote, survive a prune exactly. A file with non-CP932 bytes is reported and left byte-identical. When the disk refuses one file, both the record file and the old backup remain as they were. Two processes saving at once lose no line, and a prune under the lock sees a day saved after the screen opened.